In the lookup-completion and find-dialog test classes, `cleanup()` is declared in the class and then defined much further down, separately from its declaration. The tear-down for each test is short, so keeping the two apart makes it harder to see at a glance what gets reset between tests. I want each class's tear-down readable where the slot is listed. Test behaviour must stay exactly the same.

Right now `TestLookupCompletion::cleanup()` is defined out of line, right after `init()`. It calls `m_combo->hidePopup()` and then `m_window.reset()`. `TestFrmFind::cleanup()` is also out of line and resets `m_window`, `m_books` and `m_dialogs`, in that order. Both bodies are only a few statements, while `init()` is long. `TestFrmFind` already defines `initTestCase` and `cleanupTestCase` inline inside the class. So I'll follow that pattern and move each `cleanup()` body into its declaration under `private slots`. I'll leave `init()` out of line because it is too long to inline comfortably.

Order matters, so I'll keep the statements exactly as they are. The popup has to be hidden before the window that owns the combo is destroyed. In the find test, the window goes before the books and dialogs it probably refers to. Moving the body into the class should not change slot registration, because moc still sees the same slot names. There is no new behaviour to test. The existing suites should simply keep passing and leave nothing behind between test functions.